UI tests that type text into a line edit through ReplaceText fail when the text holds non-ASCII characters such as Polish letters: the simulated keyboard cannot produce them, so the field ends up wrong. Such text should land in the field intact, so tests can use localized names.

ReplaceText clicks the field, checks that it has focus, selects all with Ctrl+A and then sends the text through QTest::keyClicks. That works for plain ASCII. For letters like ą or ł there is no matching key on the test keyboard, so those characters probably get lost or turn into something else. I could set the text straight on the widget, as the file dialog helper does to keep its completer from taking the Return. Here, though, I want the edit to go through the widget's own input path, as a user's would.

So I leave ASCII strings on the keyClicks path unchanged. For anything with a code point of 128 or above, I put the text on the clipboard and send Ctrl+V to the focused widget. The selection made by Ctrl+A is replaced either way. A test should pin down that a Polish name ends up in the field exactly.